String comparison through the international manager is slower than it should be. The plain diacritical-flag overloads of CompareString and EqualString in VIntlMgr are the kernel's hottest text path, and today each call crosses into an out-of-line function only to forward to the collator. The wanted outcome is that these calls cost no more than calling the collator directly. Results must not change.

Today the header only forward-declares VCollator. CompareString and EqualString with a bool inDiacritical are defined in the source file, and each is a one-line forward to fCollator. Because of that, every comparison pays for a call that cannot be inlined in front of the collator's own work. I want to move those two bodies into the class in the header. To do that I need the full VCollator definition, so I include its header instead of forward-declaring it. The VCompareOptions overloads stay out of line: they branch on IsLike and are not the hot case. VCompareOptions can stay forward-declared. The source-file definitions of the two bool overloads must go, or there will be duplicate definitions.

One cost is that every file that includes this header now pulls in VCollator's header. That is acceptable, though the include order needs a look to make sure nothing becomes circular. Behaviour should be identical, so the existing compare and equal tests must pass unchanged. The benchmark comparing our path against a bare ICU collator should show the gap closing.